The topology export tests (the ones covering `XMLmodifier::writeTopologyXml` and `CSVModifier::mergeLoopFiles`) are hand-formatted in a style that no longer matches what the project's formatter produces. Continuation lines of long string concatenations are aligned under the first operand, and a few lines run past the column limit. Running the formatter over the file produces a large, noisy rewrite. I'd like this file to match the formatter's output so later real changes produce clean, reviewable diffs. Test behaviour and every expected string must stay exactly as they are.

The test file builds expected XML and CSV output by chaining `QString` pieces with `+` across many lines. Today those continuation lines are aligned by hand. In the `device` helper, the `+` operands line up under the text after `return`. In the first export test, the `expected` chain lines up under `QString::fromUtf8(`. In the second test, `cpu2` is aligned the same way. The formatter now wants a fixed continuation indent with the operator leading each wrapped line, so every one of these blocks differs from its output.

There are also a few lines the formatter breaks differently. One is the `head` string in the multi-panel test, which is too long on one line, so the initializer moves onto its own line. Another is the panels CSV literal, where `.toUtf8()` sits at the end of a long line and gets wrapped onto its own continuation line. The big `QCOMPARE` over the merged `example.csv` content breaks right after the opening parenthesis, and its arguments get a plain indent instead of hanging under the first argument. The final multi-panel `QCOMPARE` rebalances where the chain of `cpu1`, `end`, `cpu2` and `cpu10` wraps.

I could change the formatter settings to keep the hand alignment. But the neighbouring sources are being moved to the new style in the same sweep: the `CSVModifier` header list, the other plant and loop tests, and the include ordering that puts `TestBase.h` alphabetically. So bringing this file in line is the consistent choice, not bending the configuration around one file. I'll apply the formatter's layout rather than tweak lines by hand, so the result is stable on the next run.

The main risk in a whitespace-only pass is changing meaning by accident. Adjacent string literals that form one logical string must not be split or merged in a way that alters their text. This applies to the multi-line header row and data rows in the CSV comparison, and to the `<PanelLabel>` and `<PanelNumber>` pieces. The `.toUtf8()` call must still apply to the whole `QString::fromUtf8(...)` result, not to a sub-expression. Moving it to a new line only changes whitespace, so the member call still binds the same way. The UTF-8 text "hallé" must remain byte-identical. The escaped `&amp;` inside the zone label and the ternary in `device` must keep their operands and order. I'll check that operand order is the same wherever a chain is rewrapped, especially `... + end + cpu2 + end + cpu10 + end + ...`.

Nothing outside this file needs to change for it to compile or pass. The other files are being reformatted in the same sweep, so the whole tree converges on one style at once. No helper signatures, fixtures, or expected-file names such as `TopoAppPlant.xml` or `example.csv` are touched.

For verification, the existing tests are the specification. Every expected `QString` should compare equal before and after, and the tests should pass unchanged, with no new assertions needed. Beyond that, running the formatter again on the file should be a no-op, which confirms the layout is what the tool produces and won't churn on the next edit. A quick `git diff -w`-style check ignoring whitespace would probably show nothing but moved line breaks. That is the property I want to confirm before considering it done.